A skinned dialog ignores the skin manager's blend-on-moving effect. Forms fade while they are dragged by their caption, but dialogs stay opaque, whether or not they have a border window. Dialogs should fade to the configured blend value during a caption drag and be opaque again where they are let go.

Right now UpdateBorderWindowIfShown redraws the border window at full alpha 255 whenever the dialog is visible. BorderOwnerState reports only osInNcActivate and osResizing. With a border window, the translucent move should have that window show a captured picture of the whole dialog and fade it. An ordinary update would overwrite the picture with an opaque frame on the next paint. So while blendMoving_ is set I skip that update, and I add osBlending to the owner state so the border window knows a blend is running. PaintAll also has to leave the cache alone during the move, because the picture being dragged should stay as it was when taken.

The capture uses the animated-dialog source in a whole-image mode, so the client lands in the full frame image. The destructor clears an alive flag and resets moveTimer_. Tests should check that alpha steps down in threes to the blend value, that the dialog ends opaque, and that no timer is left afterwards.